Typing near the end of a large file is slow. For every change a keystroke makes, the editor control's accessibility layer counts characters from the start of the text. Most of each keystroke's time goes to that count, even when no screen reader or other assistive tool is running. When no tool listens, a keystroke should cost the same anywhere in the file. Its changes should still reach the workspace once, with the line they touched, and syntax highlighting should stay correct. When a tool does listen, it must keep getting its per-change reports as now.

Today keyPressEvent hands the key straight to QsciScintilla::keyPressEvent, so each insert or delete is reported through SCN_MODIFIED. My handler then tells the lexer twice. Before the change, FLexer->TextEdited runs on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. After a change that adds no lines, FLexer->LineEdited runs on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. The editor already has BeginQuietChanges and EndQuietChanges. They batch changes and report them once through OnTextChanged with the first touched line, after restoring kChangeEvents and fixing the line-number margin. Wrapping the key press in that pair, but only when AssistiveToolListens() says no tool is active, should keep the control from issuing the per-change reports that drive the costly count. That predicate has to be exposed from the accessibility code, which already tracks whether a tool listens.

The catch is the lexer. While quiet, the before-change events evidently still arrive, because the handler keeps acting on them. The insert and delete events probably do not, so LineEdited would never run and a single-line edit would not be restyled around itself. So at each before-change I remember the edit: position, length, whether it inserts, and the line count at that moment. I pass it on later. That happens at the next before-change, because the earlier change is complete by then, and in EndQuietChanges once the depth falls to zero. It passes only if the line count is still the same, which matches today's linesAdded == 0 rule, and then the record is cleared. Multi-line edits rely on TextEdited alone, as they already do. Edits made outside quiet mode record nothing, because FQuietDepth is zero then.

Skipping the lexer during quiet changes would be simpler, but highlighting would go stale. Making every key press quiet regardless would starve assistive tools of the reports they need, so the quiet path depends on no tool listening.

The header needs the new member function and an optional record of the pending edit. The test should type a character and then Backspace with no tool active. It should check that the control reports no insert or delete events, that OnTextChanged fires once per keystroke with line 2 each time, and that the text comes back unchanged. Then, with QAccessible active, one keystroke should produce exactly one control report and the expected text.